The curl loader and the OpenSSL loader in platform::net each define their own copy of a small templated helper. The helper looks up a symbol in a dlopen'd library with dlsym, casts it to the function-pointer type, and reports whether it was found. The two copies are identical. When the lookup behaviour needs to change, for example to add diagnostics or handle platform differences, it has to be changed in every copy. Each loader should instead rely on one shared lookup helper, with unchanged results.

Today the curl loader's anonymous namespace has a template `Find<Fn>`. It assigns `reinterpret_cast<Fn>(dlsym(library, name))` into `*out` and returns whether the result is non-null. `FindAll` chains fourteen of these calls with `&&` to fill a `CurlFunctions` struct. The SSL loader carries the same template, line for line, and uses it for `SslFunctions`. Other dynamically loaded libraries in platform::net probably repeat the pattern too. Those still need a look.

I will move the template into a small shared header, platform/net/library_symbol.h, under the name `FindSymbol`. Both loaders include it and drop their local copies. I'm not keeping the name `Find`. A namespace-level `platform::net::Find` is generic enough to collide with something else in the namespace, and `FindSymbol` says what it does. A header-only template fits because the function is a one-line cast over dlsym that is instantiated per pointer type. A .cc file would need the template explicitly instantiated for each type, or would force a `void*` signature with the casts pushed back to the callers. The header has to include `<dlfcn.h>` itself so it doesn't depend on what each includer pulled in first.

Behaviour must not change. The `&&` chain still short-circuits on the first missing symbol. Members after that point stay unassigned, and callers presumably treat a false return as "library unusable". Each lookup still writes `*out` even when it fails, storing null. A useful test loads a real or stub library with `FindSymbol` and checks two things. A present symbol yields a non-null pointer of the right type and returns true. A missing name returns false and leaves the output null.